The boss and the core each carry their own private copy of the view-shake logic for their death sequences: the same step struct and the same loop that pins or jolts a view axis by rnd(2, 3) on a clock phase. Any fix to shake behaviour has to be made twice and could drift. I want one shared definition that both dying routines use, with the shake itself behaving exactly as before.

Right now this file declares its own ShakeStep struct (clock pointer, phase, axis pointer, move, pinned) and a boss_shake_view function. That function walks k_boss_shake and, for each step whose clock equals its phase, either sets the axis to `pinned` when move is 0 or adds move times math_rnd_range(2, 3). The core's file has an identical struct and a shake_view that walks k_core_shake. The only differences are the tables and their pinned constants, such as k_pinned_view_x at 4276 here and 3550 for the core. So the natural fix is to lift the struct and the loop into the shared actor helper header, next to aimed_shot_target. The loop should take a std::span<const ShakeStep> so each caller passes its own table. A template over the array, or keeping one copy and having the other file include it, would be clumsier than a span over a const array.

In this file I delete the local struct and boss_shake_view, shorten the comment above the constants, and have boss_dying call shake_view(k_boss_shake). The header needs <span>, and the struct's field comments move onto the shared declaration. k_boss_shake stays a const array and converts to the span directly. The pinned constants stay local to each file. A test should confirm that for a given clock state and seeded rnd, both tables move or pin the same axes by the same amounts as before, including the move-0 pin case.